The wheel tests check the list scroll arrows by reading the global `screenItems` directly. Other test files, such as the screens, play and wizard tests, are moving to a shared test accessor for the scenery items. The wheel tests should reach the arrows the same way, so that the suite uses one path to the scenery.

In the wheel tests, two checks read the scenery arrows straight off the global `screenItems`. One is that `downArrow` is hidden after the catalogue scrolls to its end. The other is that `upArrow` is shown after the palette scrolls one notch. The other test files are switching these reads to `test::scenery()`, and the play test now includes `scene/scene.hpp` in place of `scene/screen_items.hpp`. That suggests the global is being tucked away behind the test support layer. If the wheel tests keep naming `screenItems`, they either break or keep the suite tied to the old global. So I am swapping both reads for `test::scenery().downArrow` and `test::scenery().upArrow`.

Nothing about the scroll behaviour changes. The offsets, the `wait(10)` before each arrow check and the expected visibility all stay as they are. I still need to check this file's includes and any `using` of the scene namespace. If it pulls in the old header, that may need updating to whatever declares `test::scenery()`. The existing assertions already pin down the behaviour, so no new test is needed.